Today the fake screens in the catalogue tests are wired through shared globals. To learn which file to open, they read FichierCourant and strip the "[NOMFIC]" tag. They report their results by adding straight into CompteursModule, and module membership is only visible through ModuleEnCours. The screen registration interface is moving away from these globals. Screens should receive what they need as an explicit request and hand back an explicit result. The tests need to follow, and still check which files were opened, what those files held and that each screen ran as part of the module.

The bench's EcransCouleurs helper registers two fake screens, TRO_ and QCM_. Each calls a shared note lambda. That lambda reads FichierCourant, pulls the path out with LitCle on "[NOMFIC]", records the name relative to DossierTampon in ouverts and records the file's bytes in lus. Each screen then bumps CompteursModule fields by hand and advances the fake clock. TRO_ adds 7, 6, 1 plus one TER. QCM_ adds 5, 4, 2, 1 plus one TER. One module test asserts !ModuleEnCours at the end, and another registers a summary with a plain void lambda.

The registration functions EnregistreEcran and EnregistreBilan now take callables that receive a DemandeEcran and return a ResultatEcran. The screen's file arrives in d.fichier and its module membership in d.dansModule. The counts travel back in the result as aTrouver, trouves, erreurs and aides, along with an issue such as IssueEcran::Fini and a journal. So the old lambdas no longer fit the signature, and the module code, not the screen, is probably now responsible for TER.

I rewrite note to take the request. It records d.fichier minus the buffer prefix, its bytes, and d.dansModule in a new QList<bool> dansModule on the bench. Each screen still advances the clock by 200 or 123 seconds. Each then returns ResultatEcran{IssueEcran::Fini, {7, 6, 1, 0}, {}} or {IssueEcran::Fini, {5, 4, 2, 1}, {}} respectively. The values match what was added before, so the expected account line ResultatCouleurs should stay the same if the module code adds one TER per finished screen and sums the result counts. That mapping needs a check in the module code.

The old !ModuleEnCours assertion checked that the global was cleared after the run, which says little once the global is no longer the channel. Instead I assert that both screens were told they were part of the module: b.dansModule equals {true, true}. This pins the thing that matters, the request each screen got, rather than leftover state.

The summary registration in the buffer-cleanup test also needs the new shape. It takes a DemandeEcran it ignores, sets bilan, and returns a default ResultatEcran. The existing comparisons of ouverts, lus and the account file stay as they are, and they are what shows the refactor preserved behaviour. Any other test in this file that registers screens or reads the globals will need the same treatment, so I should look through the rest of the file for such uses.